The report layouts for receipts, site transfer notes and stock transfer notes restate the same material in every report. Each one sets name, command, caption, width and four margins field by field. Several copy out the same transport footer and signature block element by element, and the stock transfer note rebuilds its columns, declared-value foot and font swap by hand. The copies already differ in small ways, and a fix made in one is easy to miss in the others. I want these layouts expressed once and shared, with every report printing exactly as it does today.

Today `dataReport21`, `dataReport23` and `dataReport26` each start by default-constructing a `Layout` and assigning `name`, `command`, `caption`, `width` and the four margins one line at a time. `dataReport26` then spells out a full group footer: total amount, requisition, driver, transporter, vehicle, remarks, pieces, form info, chalan, signature and the "DESPATCHED IN MY PRESENCE" line. It also spells out a report footer of checked/authorised/received signature labels. The gate-pass file has nearly the same two sections in `dataReport16`, so the same block lives in at least two places.

The copies are not identical, and that is the trap. In `dataReport26` the footer is 2803 high, `chalan_no` sits at y 2045 with height 240, and the despatch line is at x 0, width 5501. In `dataReport16` the footer is 2809, `chalan_no` is at 2016 with height 288, the "CHALAN NO :" label moves from 1991 to 2020, and the despatch line is at x 7, width 5350. The report footers differ too: 1900 against 2057, with every row shifted. So I can't fold them into one fixed section. The shared builders, `transportFoot` and `signatureBlock`, take a flag that picks the variant. `dataReport26` calls them with `true` and `false`. That probably means the other reports pass the other values, but I need to check what each flag selects against the old coordinates before I trust it. For the header fields a `layout(name, command, caption, width, left, right, top, bottom)` call replaces the repeated assignments. Argument order matters here, because `dataReport16` has a right margin of 300 and the rest use 250.

`stockTransferNote(bool foc)` has the most hand editing. It removes the UOM/QTY/VALUE/TOTAL heading labels and adds new ones at y 4319, and the QUANTITY x depends on `foc` (7017 against 7072) as well as TOTAL (9849 against 9763). It rebuilds the line: the FOC variant shows qty, price and amount fields, and the SRN variant prints literal "0" labels for value and amount. In the foot it drops `Aggregate1`, `chalan_no` and the "CHALAN NO :" label, swaps the total caption for either a FOC "TOTAL AMOUNT :" or "APPROX DECLARED VALUE :", adds an `approx` field, and moves "SIGNATURE :" to 7402, 2049. Finally it swaps U825 to A825 and U825B to A825B across four sections. I'd split this into `stockColumns`, `declaredValue` with `declaredValueCaption`/`declaredValueField`, `dropChalanLine` and `bodyInArial`. Each helper names one intent, and the "0"-columns rule for SRN notes stays documented where the helper is defined.

Order is the edge case I care about most. The `approx` field was added in U825B and only became Arial because the font swap ran afterwards. So `bodyInArial(r)` must stay after `declaredValue`. The FOC line's qty field uses U9, which the swap never touched, so the new helper must leave it alone too. `stockColumns` also has to keep the `foc`-dependent QUANTITY x internally, because only the TOTAL x is passed in.

The wrapped `removeLabels` call in `dataReport22` is formatting only. Along with these edits, the gate-pass layouts get the same treatment, the command definitions move to a shared definer, and the Form8 print path moves into a shared base. I'll keep those consistent but won't change their behaviour here.

A test should compare every affected layout, element by element (name, text, position, size, font, alignment) and section heights, against a snapshot taken before the refactor, for both values of `foc`. That way any drift in the variant flags or the font-swap order fails loudly.